The host interface that a verification run talks to still uses PascalCase method names: ShowProgress, Yield, SetBusy, IncludeID3v1, IncludeID3v2, EnableID3Options, ShowError and Now. Much of the surrounding code is moving to snake_case. The window host, the command-line hosts and the quiet test host all implement this interface, so the old names stand out in every one of them. The interface and all of its implementations should follow the snake_case convention, and the window's busy cursor, progress label, ID3 check boxes and error box should behave exactly as they do now.

WindowHost implements RunHost for the Qt window. ShowProgress puts the converted text into the progress label. Yield pumps the event queue. SetBusy pushes or pops the wait cursor, and only does so when the state actually changes. The two Include methods read the check boxes, and EnableID3Options toggles both boxes together. ShowError builds one message from the number, the description and the context, drops the busy cursor while the error box is open, then restores whatever busy state was there before. The destructor calls SetBusy(false) so that a run cut short does not leave the hourglass showing. None of this behaviour needs to change. The only problem is the method names, which clash with the snake_case style the project is adopting.

Because every method here is an override, I cannot rename just this file. RunHost's pure virtuals, and the virtual Now, have to be renamed first. Then the same rename has to happen in QuietHost, CliHost, JobHost and WindowHost's header. Otherwise the `override` keywords stop compiling, or worse, a method quietly stops overriding anything. I also switch to the renamed helpers text_from_path and services_.show_error_box, which belong to the same sweep. I could keep thin forwarding aliases under the old names, but that would leave two spellings alive, so I am doing a straight rename. Callers inside the engine that invoke host methods probably need updating too, and I still need to grep for them.

A test should confirm that the renamed overrides are still reached through a RunHost reference. In particular, set_busy must stay balanced across show_error and the destructor, so that the override cursor is restored exactly once. QuietHost's id3_enabled flag should still track enable_id3_options.